The checks that turn down a transit table or search request are scattered through the request-handling code, and each one writes its message straight into a message box. That covers a period shorter than three days, no time zone chosen, a bad planet pair, a geocentric aspect the Sun, Mercury and Venus can never form, and a date outside a planet's data. Because of this, the rules can only be exercised through the UI. I want each rule to report what it refuses, with its kind, words and icon, so tests can pin them down. What users see must not change.

Today the geocentric rule lives in CheckGeocentricSearchAspect. It takes the MessageBoxes, orders the pair with min and max, and runs an if-chain over two booleans, one for conjunction or semisextile and one for those plus sextile. It builds one of three texts and shows it under the search caption. CheckDateInDataSpan builds "Start date" or "End date", loops over a pair of position kind and phrase, and shows the sentence with kDefaultTitle and no icon. The timezone and pair-order wordings sit as file-local constants in the request code. The period-length and table-pair checks probably live inline in their callers, and I still need to find them and route them through the new checks. None of this returns anything a test can inspect, because the outcome is a side effect on the box.

The request rules module already has a Refusal and ShowRefusal, with an empty title meaning the pressed button's caption. I'll add pure checks there that return an optional Refusal: one for period length, one for the time zone, one for a table pair, one for a search pair, one for the geocentric aspect, and a builder for the outside-data refusal. Each rule gets its own RefusalKind, except that the table and search pairs share PairOutOfOrder. Callers then show the refusal themselves, and the two constants and the old geocentric function disappear. CheckDateInDataSpan keeps its order, with "too early" for either planet before "too late". It builds the refusal from the date index, whether the date is before the data, and the planet name, shows it with kDefaultTitle, and hands it back through a new optional out-pointer that may be null.

For the geocentric rule I could keep the if-chain and just return a Refusal. I prefer a small table of lower planet, upper planet, the aspects that pair can form, and the message. That puts the allowed aspects next to the words that name them, so they cannot drift apart. Mercury–Sun has only two possible aspects, so its third slot is filled with 0. That 0 can never match, because any aspect outside 1..kAspectCount is treated as "none chosen" and passes before the table is consulted. Since min and max order the pair, either order of input works, and any pair not in the table is left alone. This refusal keeps the "Search" title. The others leave the title empty.

The edges need care. The period passes when startDay <= endDay - 3, so exactly three days passes, two days fails, and the same day or a backwards period fails. Time-zone index 0 means none chosen, and every other index passes, GMT included. A table pair with the same planet twice is PlanetToItself with the exclamation icon, and first > second is out of order with the information icon. A search pair refuses first >= second as out of order, so the same planet there gets the order message, not the "itself" one. The outside-data refusal has no icon, and its message ends with the planet name and a full stop. The new file also needs algorithm for find, min and max.

Tests should run a table of cases through each check and compare kind, exact message, empty title and icon. A separate test should derive the possible aspects from each inner pair's reach as seen from the Earth plus the widest 15-degree orb. It should then confirm the rule refuses exactly the other aspects, in both orders, and refuses nothing for any other pair.